We have no measurement of how long `korvelin-cli navlog` takes as a whole process. The in-process benchmarks time planning a 30-leg route over the 100,000-record database. They leave out the cost a user actually waits for: starting the program, loading the database, planning, and writing a letter-size PDF. The target for that route is under 150 ms of wall-clock time. Without a benchmark, we can't tell whether we meet it or notice when a change pushes us past it. The new benchmark should use the same generated database and route as the existing plan benchmark.

Today the benchmark file has one whole-process benchmark, BM_CatLetterFilesToDevNull. It builds an argument vector for `cat` over the 36 letter files and sets up spawn file actions so standard output goes to /dev/null. Each iteration it calls posix_spawnp with the literal name "cat" and waits for the child. If the spawn fails, the wait does not return that child, or the status is nonzero, it skips with "cat failed". Separately, BM_PlanThirtyLegRoute writes ROUTE.DAT, an aircraft record and the setup inline, then times the in-process plan.

The navlog benchmark needs both pieces: the spawn-and-wait loop and the 30-leg plan files on disk. I'd rather not copy either. I'll pull the spawn loop into a helper, timeProcess, that takes the state and an argument vector. It will pass argv[0] to posix_spawnp instead of the hard-coded "cat", and build the error text from args[0] so a failure names the program that failed. posix_spawnp only searches PATH when the name has no slash. So `cat` still resolves as before, and an absolute path to the CLI is used as given. The cat benchmark then just builds its arguments and calls the helper.

I'll also move the route, aircraft and setup writing into writeThirtyLegPlan so both benchmarks plan exactly the same thing. For the navlog, the aircraft probably needs a startup fuel and a fuel capacity, since the log carries a fuel plan. I'll set startupFuel to "1" and fuelCapacity to "60" in the shared writer. This does change the input of BM_PlanThirtyLegRoute slightly, so its timings may not be strictly comparable with earlier runs. The record is more complete, though, and keeping one writer matters more to me than keeping the old figure.

The benchmark must run the CLI that was just built, not whatever happens to be on PATH. So I'll refer to it through a KORVELIN_CLI definition. The build still needs a look: it probably has to pass that definition with the binary's full path and make the benchmark target depend on the CLI target, or the benchmark could run a stale or missing binary.

Now the arguments. BM_PlanThirtyLegRoute uses 31 entries of 270 at 15 for its leg winds, and the winds string should match. I'll build it as "270/15" followed by thirty more ",270/15". The other arguments are --home, --aircraft 0, --altitude 6500 and --pattern, with --out pointing at navlog.pdf in the database directory. Every iteration overwrites that same file, so nothing piles up. The NavaidDatabase I construct only to build the route is a temporary, so it is gone before the timed loop starts. The benchmark uses UseRealTime: the parent spends almost all its time in waitpid, so its CPU time would say nothing. The unit is milliseconds, to match the 150 ms target.

Any nonzero exit status, including death by a signal, surfaces through SkipWithError rather than as a misleadingly fast number. That status check is the one thing this benchmark really pins down: the navlog command accepts these arguments and succeeds on a 30-leg route over a 100,000-record database. The 150 ms figure is a target to read against, not something the benchmark asserts. The output file itself isn't checked here; whether the PDF content is right belongs to the navlog tests. I also expect the cat benchmark to behave exactly as before with the helper in place.